The window delegates depend on one broad host object for everything beyond the session: the windows' appearance palette, the local radio list, the remote radio list and occlusion changes. Because of that, the preferences window gets no appearance at all whenever the host is gone, and nothing can supply only the appearance or only the local radios. The appearance and the local radios should come from their own owners, each outliving the delegates on its own terms. The existing window delegate tests should build and pass against the new construction.

Right now `WindowDelegates::create` takes the windows, the session and a weak `WindowDelegatesHost`. `adjustPrefsWindow` locks the host and returns early if it has expired. That early return also skips `setFloating`, which has nothing to do with the host. It then asks the host for `windowAppearance`. In `setRadioTooltp`, titles ending in the remote suffix read `doroLinkRadios`, and every other title reads `localRadios`, both from the host. So appearance and local radios depend on the lifetime of a host that also handles occlusion and DoroLink.

I'll add a small `Around` struct holding a weak `WindowAppearance` and a weak `LocalRadioRows`. `create` and the constructor take it before the host, and it is stored as a const member. `adjustPrefsWindow` then returns early only when there is no prefs window, and it sets the palette only if the appearance owner locks and returns a value. In the tool tip, the local branch locks its own owner. The remote branch keeps using the host.

I'm keeping these as separate weak pointers instead of widening the host, because the DoroLink controllers are already being split the same way, through `DoroLinkControls` and `LocalRadioRows`. Expired owners should simply mean no palette and no local radios, never a crash. `LocalRadioRows` also requires `selectedLocalRow`. The test's `WindowsHost` therefore inherits all three interfaces, returns -1 for that row, and passes itself as both owners. The tests should pin down that prefs still floats over main with the host's palette, that the tool tip still names local and remote radios, and that occlusion is still reported.